When a configuration file is read again after a fix and still contains a mistake, the error is suppressed as a recent repeat. The log then looks like a clean reading. Every reading of the configuration should report every mistake it finds. Repeat suppression should keep working for all other logging.

At present `Logging::write_to_file` sends every line at Warning or above that passes the threshold through `report_again`. If that returns Suppress, the line is dropped. That is right for noisy runtime warnings. It is wrong for `Config::read`, because a user who edits the file and reloads sees nothing and takes silence as success. The suppression cannot be switched off globally, and adding a flag to every log call would touch too many call sites. A scoped, thread-local marker fits better. I will declare a non-copyable RAII guard in this header. It saves the previous thread-local value and sets it to true, then restores the saved value on destruction, so guards nest correctly. `write_to_file` will skip `report_again` while the marker is set. `Config::read` holds one guard for the whole read.

Because the marker is per thread, other threads logging during a read stay suppressed. Restoring the previous value rather than clearing it keeps an outer guard in effect after an inner one ends. The test should log a repeated error and confirm it is suppressed. Inside nested guards, the repeat should be written, including after the inner guard has closed. A repeat logged from another thread inside the same scope should still be suppressed, and so should one logged after the outer guard ends.